The Gantt subview still cannot be used to edit a schedule. Blocks can never be moved: every move is refused. Dropping the time-fence date marker does nothing. There is no way to write moved blocks back to the database, and edit menu commands are not handled. Separately, the view refuses to connect when no password is stored. That rules out local database files, which have no password because their file permissions protect them. Planners need to drag blocks, set the time fence and save their changes, against either a server or a database file.

Today `OpenConnection` gives up unless the data source, user, password and login are all non-empty. For a server data source that is right. For a database file, though, the password is legitimately empty, so the view silently runs without a connection. The block-move entry points are placeholders: `MoveBlockCheckConstraints` and `MoveBlock` do nothing, and `IsDuplicated` answers true for everything. `DoCommand` treats a dropped date marker the same as block selection and just returns. `MyDoMenuCommand` only knows the grid toggles from 14401 to 14404 and whatever follows them.

For the connection, I keep the checks on data source, user and login. The password requirement I relax only when the data source names an existing regular file. I use the `std::filesystem::is_regular_file` overload that takes a `std::error_code`, so a server name, a nonexistent path or a permission problem just reads as "not a file" and never throws. A server name with no password is still refused, as before. Because the password may now be null, I pass an empty string to `QGSOpenInfoConnection` instead of a null pointer. I could instead have given the document a separate notion of connection type, but the data source string already tells the two cases apart. That keeps the change local to this function.

For editing, I take the three move stubs out of this section. The real constraint checking, duplicate detection and moving will live with the rest of the editing code, probably in its own file. The header declarations need a look so they still match. I split the date-marker case away from selection and route it to a handler that moves the time fence. Its payload may arrive either as a pointer to an int or as a long value, so I accept both: I dereference only when `IsPointer()` is true and the pointer is non-null, and otherwise fall back to `AsLong()`. A new save-moves command writes the pending moves to the database, and that command constant has to be defined wherever the other command ids live. In `MyDoMenuCommand` I give the edit handler the first chance at every command. If it claims the command, I return 1 before the grid toggles are considered, so its ids must not collide with 14401 to 14404.

Edge cases: an access level of 0 still blocks the connection after the password check. A data source that is a directory is not a regular file, so it still needs a password. Selection and deselection commands keep returning without action.

Tests should pin down the following. A regular-file data source with an empty or null password connects. A non-file data source with an empty password does not. A missing user or login still blocks both. A dropped marker delivered as a pointer and one delivered as a long both move the fence to the same position. The save command persists the moves. Edit menu commands are consumed while the grid toggles keep working.